When a job is started from the milling advanced settings screen, the start checks, the wait overlay and "Error 1" are translated in the quick start screen's context. The advanced screen's own translations of these texts are never used. It should show them translated in its own context, like the other set-up screens.

Today speedadvancedsettings::on_start_work_clicked calls startJob with JobScreen::Milling, the same value the quick start uses. waitResponseCmdEnd then calls jobStartAccepted() with no argument. The shared start code translates these texts in the quick start's context, so the advanced screen borrows quickstart's context for the filter reminder, the portion checks, "Wait" and "Error 1". I keep the milling behaviour (portion checks, milling table) and add a separate MillingAdvanced screen that differs only in its translation context, "speedadvancedsettings". Passing a context string next to Milling would split one choice across two arguments.

Both calls have to name the new screen. If jobStartAccepted kept its Milling default, a refusal would still show "Error 1" in quickstart's context. The shared code has to treat MillingAdvanced as milling everywhere, including the portion check and the milling table. A test should check that the advanced screen's start texts resolve in its own context and that the portion checks still run.